The causal analysis keeps a table of bond ends for every subclass, and each entry carries both a pointer to its bond and that bond's number in the tables. That duplication makes the entries larger than they need to be. Entries should hold only the number, so that an end takes 8 bytes, while callers can still get the bond when they need it.

Today a `BondEnd` holds a `BondRec*` next to `slot`, `end` and `scalar`. The slot already identifies the bond, because `g_causalState.tables.bonds` maps slot numbers to bonds. So the pointer is redundant, and it also doubles the size of every entry in `t.ends`. `listEnds` even fills the pointer first and then patches in `bondSlot` in a second loop. I am dropping the field and adding an inline `bond()` accessor that indexes `tables.bonds` by slot. I define it after `g_causalState` is declared, so the accessor can reach the table.

This touches every user of `e.bond`: `enterSubclass`, `widthAt`, `bondsAtPort` and possibly more. Each one switches to `bond()`. In `widthAt`, the duplicate check can compare slots directly. One edge case is that `bond()` is only correct once `bondSlot` has entered the bond. `listEnds` now calls it while building each entry, so that holds. Tests should confirm that widths and port lookups are unchanged, and that `sizeof(BondEnd)` is 8.